There is no shared way in the client's small string helpers to turn raw bytes into hexadecimal text and back. Callers that need to write a byte buffer as hex, or read one from text, have to do it themselves. Add a pair of helpers: an encoder that writes lower-case digits, and a decoder that accepts either case. The decoder should stop cleanly at malformed input or when the output is full, and report how many bytes it decoded.

The helpers file already holds small C-style utilities next to tq_stricmp, so a byte-to-hex pair belongs there, declared in the same header. The encoder is simple. It writes two lower-case digits per byte from a fixed digit table and then a terminating zero, so the caller must supply 2 * length + 1 characters. I will state that in the header rather than take an output size, which keeps it in line with the other raw-pointer helpers.

The decoder needs more care. It reads digit pairs into out, at most size bytes, and stops at the first pair that is not two hex digits. The text's terminating zero is not a digit, so the loop also ends at the end of the string. It never reads past the zero: if the high character fails, the low one is never looked at. An odd trailing digit decodes nothing for that pair. A null text returns 0. Bytes past the returned count must stay untouched. The test should pin down mixed-case input, a bad digit mid-string, an odd length, empty text, a space inside a pair, a full output buffer, and that the next output byte is unchanged.